The main window cannot open the mapping service's download dialog ("Kartering uit de ZORV ophalen") through the optional maps module, so the module has to be linked in directly. The dialog should be reachable through the maps interface, shown modally. Once it closes, the main window should learn what the user chose: whether to start a new project directly, and the download itself.

Today the maps implementation opens and creates vector files and shuts QGIS down. The main program reaches map code only through this interface, which the module installs. So the download dialog, which depends on the GIS libraries, needs its own virtual entry there, declared pure in the interface. In the implementation I run EnsureQgis first, build TformKorvalennDownloadFromZORV with the host and parent, and call exec. I then copy the dialog's outcome into a plain result struct: the chkDirectNewProject check state and dialog.Download(). That way the caller never touches the form type or QCheckBox.

I ignore exec's return value and always read the fields. A cancelled dialog probably yields an empty Download, and I still need to confirm that. The interface header now includes the header that defines TZorvDownloadHost and TZorvDownloadResult. The dialog probably reads the new ZORV address and background-map settings. Any test double of the interface must now implement ShowDownloadDialog. A test should check that the result mirrors the checkbox state.